Director sessions spend a large part of their CPU time in page faults. Each session keeps its own CPU memory arena, and every run ends by shrinking it as the run options ask. So the next run maps fresh pages for every intermediate tensor, and on a 512 crop about a third of the CPU time goes to faulting. Runs should reuse memory that is already mapped, up to the largest working set the process has needed. Memory beyond that should still be returned after each run.

Right now buildSession sets up the session options: spinning, the KleidiAI switch, profiling. It never says where the CPU allocator comes from, so each director session builds its own arena. The run options ask for an arena shrink at the end of every run, and that shrink frees everything the arena grew into. The next run then maps all of it again, and each intermediate tensor lands on untouched pages. That is where the page-fault time comes from.

I don't want to drop the shrink. Without it, the memory a process holds would only ever grow. What I want is a floor that survives the shrink. An arena that grows by doubling never gives back its first region. So I set it up with kNextPowerOfTwo growth and a large initial_chunk_size_bytes, 1 GiB. Then the shrink finds nothing to free inside that region, and growth past it is still handed back. The region is only address space until a run touches it, so what stays resident is the largest working set a run has needed. I register this arena once on the ORT environment with CreateAndRegisterAllocator and set session.use_env_allocators so every director session shares it. One arena for the process is better than a 1 GiB floor per session.

The environment is shared by every renderer in the process, so the second registration gets refused. I wrap that call's result in an ort::Status and drop it instead of passing it to ort::check, because the arena already registered is the one I want to share. CreateArenaCfgV2 still goes through ort::check, and the cfg is released whether or not registration succeeds. Tests should pin down three things. Building a second renderer in the same process must not throw. Outputs must stay identical. Resident memory after repeated runs should stay flat, not rise and fall with each run.